The dispatcher tests check deposit year inference and month validation in a separate test that starts from an empty deposit history. That misses the more realistic case where the history already holds other extensions' rows and the dispatcher has already answered frames, including a conflict. I want that coverage folded into the resent-deposit scenario, with the test name saying so. It should still show that an event dated in a month later than "now" is stored under last year, and that a frame with month 13 is refused with the conflict/error answer.

Today `EventFromLastYearAndInvalidTimes` stands alone. It sets the clock to 1 March 2026 and deals a deposit for extension 8. It reads `ChangeDate` from `ExtDepositHistory` with no filter, which only works because that table holds a single row. It then patches positions 34–35 of a deposit for extension 9 to "13" and expects the last sent frame to be `withSum("820303")`. `ResentDepositCountsAsStored` separately exercises extension 6: the same deposit twice gives two 820302 acks, and a changed amount under the same key gives 820303.

I'm moving the year and month checks to the end of the resent-deposit test and renaming it to cover both behaviours. The clock is set only after the extension-6 frames, so those earlier deals keep whatever default time the fixture gives. Once the table holds extension 6's row(s), the unfiltered scalar query is no longer reliable, so it has to select `where ExtAddr=8`. The expected stored date stays "2025-06-14 09:30:15": a June event seen on 1 March 2026 belongs to 2025.

For the month-13 check I rely on `takeSent()` having been drained by the conflict assertion just before. The sent list then holds only the reply to extension 8's deposit and the reply to the bad frame, so `.last()` is the bad frame's answer. I don't assert extension 8's ack directly; the stored date covers it. The test should pin down three things: the per-extension stored date, that month 13 is answered with 820303 even after earlier successful and conflicting deposits, and that the earlier extension-6 expectations are unchanged. The old standalone test then goes away.